The notes import tests write their JSON fixtures through a small file-writing helper of their own: it writes bytes to a named file in a temporary folder and returns the path, or an empty string if that fails. Other tests probably need the same thing, and private copies like this tend to drift apart. I want these tests to use one shared test utility for writing fixture files. No test should change in meaning: the 73 MB file and the merge fixtures must still be written and checked exactly as they are now.

Right now the anonymous namespace in this test holds two helpers. `notesFile` builds a notes document around a given `memorise` array, and `written` writes content to `dir.filePath(name)`. `written` returns an empty QString if the file cannot be opened or if `write` returns a count other than `content.size()`. Otherwise it returns the file's name. It is called four times. The big.json call, whose array is padded with `73 << 20` spaces, is followed by `QVERIFY(!big.isEmpty())`. The a.json and b.json results go to `reader.importFile`. The c.json result is passed inline straight to `importFile` with no check at all.

I will drop the local `written` and call `testutil::writtenFile(dir, name, content)` at each of those four places. The arguments stay in the same order, so each call site changes only in its name. Everything hinges on the shared helper keeping the same contract: it returns the path, or an empty string when the write fails or comes up short. I need to confirm that before switching, because the big.json check only guards against a failed write if failure still means an empty string. A short write matters most there, with 73 MB going to disk.

I considered two other designs for the shared helper. One returns a bool. The other asserts inside itself with QVERIFY. I am keeping the path-returning form. A QVERIFY inside a helper only returns from the helper, so the caller would go on and import a half-written file. With an empty path, the caller decides how to fail, and the call sites can stay one-liners such as the c.json import.

Some other things need doing. This file has to include whatever header declares `testutil::writtenFile`; I still need to check whether it already pulls that in. `notesFile` stays in the anonymous namespace, and I will tidy the blank line left where the old helper was. I should also look for other test files that keep their own copy of the same writer and move them over too, so the shared version is the only one. Nothing here changes behaviour, so no new test is needed. The existing cases already pin it down: the oversized-file rejection message and count, the merge results for a.json and b.json, and the 602-entry import staying well under one progress step in a thousand per entry. All of them must still pass unchanged.